Several C++ sources, including the SQLite wrapper with `Statement` and `Connection`, do not match the formatting style the project now wants. Long calls and conditions are wrapped by packing arguments up to the line limit, while the wanted style fits more on a line, breaks before the first argument when that keeps the rest on one continuation line, and otherwise puts one argument per line. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be brought into line with the formatter so it leaves them untouched. Behaviour must not change.

In this file, the `Statement` constructor checks `db == nullptr` and the result of `sqlite3_prepare_v3`. The two `Bind` overloads for UTF-16 and UTF-8 text call `sqlite3_bind_text16` and `sqlite3_bind_text`. The `Connection` constructor checks `sqlite3_open_v2`. All of these are wrapped in the older style: arguments are filled to the limit and the remainder sits under the opening parenthesis. The formatter now lays them out differently, so the file fails to match. The fix is to reformat only. The UTF-8 bind fits on a single line. The UTF-16 bind breaks right after the opening parenthesis, with all its arguments on one continuation line. The two constructor conditions break at the `||` or before `SQLITE_OK`, so each call stays whole on a line.

I am not going to hand-tune the wrapping. That would drift again the next time someone runs the formatter. Instead I let the formatter decide and then read the result to confirm that no token moved. The condition `!= SQLITE_OK`, the short-circuit on a null `db`, the byte length `text.size() * 2`, the empty-view fallbacks to `u""` and `""`, and `SQLITE_TRANSIENT` must all stay exactly as they are. So must the `SQLITE_PREPARE_PERSISTENT` and open flags.

The same pass has to cover the other sources the formatter touches. These include the benchmark's raw SQLite setup and `RunWithRatios` call, the seed parser's `LineError` and `RegSetValueExW` call, `RegistryKey::ReadBinary`/`WriteBinary`, and the registry tests. That way the tree comes out uniform. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce nothing.